Importing a base list or a draw history file freezes the window while a large file is read and checked. There is no progress shown and no way to stop it. Importing should keep the window responsive, show how far the read has gone, and let the player cancel. A cancelled import should leave the base list or history unchanged.

Today FileActions::importText does everything in one synchronous call. It asks for a path unless busy, calls readImportedFile, and either returns the path and text or pops a warning that names the file and says the base list stays. MainWindow then runs baseListImportProblem, savedFileListings and readNumberText on the UI thread. Reading and checking a big file therefore block the window. Since the read has to move onto a worker, FileActions can no longer hand back the text directly.

I'm splitting it into chooseImport, which only picks the path, and warnImportFailed, which keeps the same warning text. Once the worker reports a read failure, the caller can show that warning itself. The chooser should also refuse when a read is already under way, so the caller passes runInProgress or isReading as busy. The things to check are that a cancel or a failure leaves the base list untouched, and that warnImportFailed still names the path and the reason.